On Windows, the machine can go to sleep in the middle of a long rename batch. The batch then stalls until someone wakes the machine, or it is left half done. The system should stay awake for as long as a batch runs and be free to sleep again once it ends, whatever way it ends. The display may still turn off.

Today Win32BatchRunner::Run creates the ended event, starts the worker thread and pumps messages until the work finishes. Nothing tells Windows that work is in progress, so the idle timer can put the machine to sleep mid-batch. SetThreadExecutionState with ES_CONTINUOUS | ES_SYSTEM_REQUIRED prevents system sleep while leaving the display alone, which is what I want. I call it on the thread that runs Run and not on the worker, because that thread lives for the whole batch. I put the call in a small RAII struct at the top of Run so that ES_CONTINUOUS is restored on every exit: normal return, a rethrown exception, or the early return when no worker thread can be started.

A test can read the state back, since each call returns the state it replaces. From a ticker inside the batch's message loop it should see ES_CONTINUOUS | ES_SYSTEM_REQUIRED, writing that same value back so nothing changes. After Run returns it should see plain ES_CONTINUOUS. The Run comment in the header should also say that the system stays awake.